The relay handles every client on one socket thread, so a busy standalone relay tops out at one CPU core however many the machine has. It should be able to spread clients over several threads that share one listening port, with a "Threads" setting. A positive value gives the count, and 0 or less means one per CPU the process may use. Plain and TLS clients on any thread must still reach each other, and login keys, client lookup, draining, limits and statistics must keep working. An embedding host that sets nothing must keep today's single-threaded behaviour, including how its lock is used.

Today CProxyServer owns a single CTCPIPConnectionManager sized by kProxyMaxConnections and a single CProxyCore whose transport is the server itself. The listener callbacks (ClientConnect, ClientData, ClientDisconnect, Dispatch) land on the server and go straight to m_Core, and Send, Drop, Pause and QueueState go straight back to the manager. Every packet crosses one dispatch lock and the relay's mutex, on one socket thread. That single path is the ceiling, and adding threads around the same manager and core would only make them queue on the same mutex.

I'll cut the relay into shards instead. Each shard is a manager with its own socket thread and its own listening sockets on the shared port, so the kernel spreads new connections. Each also has its own core holding the clients its manager accepted. What must be global moves into shared state that every core references: keys, the uid directory, the connection count and the cross-shard rings. A packet for another shard's client goes through a ring, so no lock common to all shards is taken per packet. The listener and transport code moves from CProxyServer into the shard class. The server becomes an IRelayShardOwner that hears when a shard has ticked. The core's constructor now takes the shared state. Before Start there is no shard, so the server's own m_Core gets a transport that asserts if used, because no client can exist yet.

Thread count works like this. SetThreads fixes it before the start. Otherwise an embedding host gets 1, and standalone reads "Threads". A result of 0 becomes the CPUs in the affinity mask, clamped to at least 1 and at most the shard ceiling. Once shards exist, their count is the answer. The descriptor budget has to shrink, because every shard beyond the first needs two listening sockets, an epoll set and a wake-up descriptor. ConfiguredMaxConnections therefore subtracts four per extra shard, keeping the floor of 2. The limit is still enforced as one total through a counter shared by the managers. With one shard its core's lock is the relay's mutex, so an embedding host calling FindClient under IThreadSafe sees no difference. With several, each shard has its own lock, and FindClient asserts the relay mutex and asks the directory. HandlePacket and DispatchPackets only make sense with one shard, so I assert that.

Port opening goes through one helper that hosts the port on every shard. For port 0, the first shard's chosen port becomes everyone's, and any shard failing fails the whole call. If OpenPort fails, the shards are cleared. Drain calls StopHosting on each manager, and standalone ThreadEntry and DispatchNAT pump every manager. Teardown needs an order: every manager stops before any shard is destroyed, since one shard's pass may still hand packets to another's core.

Statistics move to the tick of shard 0 only, so they are written once per round. That tick sums TLS handshake failures over the managers and copies the per-shard connection counts, cross-shard packets and wakeups from the shared state, then runs CheckDrain. Start also records the shard count, and logs it when there is more than one shard. GetClientCount sums over the cores.

Tests should pin down several things. Clients on different shards relay to each other, in both plain and TLS. Port 0 yields one port for all shards. The connection limit holds across shards, and the budget reduction is applied. With one thread the relay behaves exactly as before, including FindClient under the relay mutex. To make placement and slowness testable, I'll add ShardOf, which reports a uid's shard or -1, and StallShard, which makes a shard sleep at the end of a pass. That lets a test show that a stalled shard does not block the others.